The header describes how queued mouse input is delivered but says nothing about pop-ups. A click that waited in the queue while a dropped list or menu is open behaves differently, so the documented behaviour should say what happens to such a click.

The header promises that every key and click reaches its window in arrival order, however long the loop was held. That is not the whole truth once a pop-up is open. When such a press arrives, SwallowedByPopup closes the pop-up and marks the click so that its drag, menu request and release are dropped too. Leaving this out means someone reading the comment would expect the click to reach the control underneath. So I am adding one sentence: a queued click that lands outside an open pop-up closes it with its press, and the rest of that click is dropped.

While here, I am tightening the code so it matches that sentence. Today a press with no pop-up open still reads a leftover gClosingClick, so a lost release could swallow the next real click. Each press should now set the flag afresh. Separately, QueueMouse accepts a button that has no message and drops it. It should report false instead, so that event goes to the control at once. Tests should check four things: a queued press closes a dropped list; the release and context menu of that click do not reach the control; the next click goes through; and an unmapped button still reaches the control.